The window-picture machinery (the registry that maps a form to its picture source, plus the picture and place types) lives in the screen-loader header under `ui`. It belongs with the controls.

Code that only needs to register or read a form's picture, such as the position tool, the preview and the screen window, should not have to pull in the screen backend loader.

Today `ui::TPicture`, `ui::TPictureSource`, `ui::SetWindowPicture` and `ui::WindowPicture` are declared in host/ui/ScreenLoader.h. The map is a static `std::map` of form pointers to sources inside the loader's source file. The preview header includes ScreenLoader.h only to name `ui::TPicture` in the type of `PreviewImage`'s picture parameter. That couples the Qt preview to the module-loading code. I want the picture types and the registry under `vcl` in host/controls/WindowPicture.h, next to the controls they describe. I am not leaving aliases in `ui`, so there is one name per concept.

The loader loses its map, the `<map>` include and the two registry functions. `SavePreviewPicture` and backend loading stay where they are.

Every user switches to the `vcl::` names and the new header:
- Preview.h and the preview source, including `CollectControls`' `Place`
- the screen window
- the repositioner's `Picture()` and its register/unregister pair
- the grid and preview tests

Behaviour is unchanged. Setting a null source still erases the entry, and an unknown form still yields nullptr. The existing tests still pin this down: the places a picture gives, the selected control, and the rescale.